The comment panel of the resource editor is laid out at fixed pixel positions. Because of that, the text area, the pages of comments and the buttons keep their positions and sizes when the window is wider or taller, and captions can be cut off. In large-text mode the text box is simply placed over the other controls. The panel should grow with its window. Large-text mode should give the text the full width above the buttons, and switching back should restore the ordinary layout exactly. The tests should check these rules and not pixel coordinates.

Today `CommentPanel::layoutControls` calls `setGeometry` with literal coordinates for every control. The tool panel is 617 wide. The text view sits at (224, 24, 385, 405), or at (4, 24, 609, 369) when large, and then it is raised over the name box and pages. Nothing resizes with the window. In large mode the comment pages stay visible under the text view, and only the name box and reset button are hidden. Any change of font or caption width breaks this.

I'll use a QGridLayout, built once and found again through `layout()`. The tool bar spans both columns. In the left column go the name box, the pages, a row with reset/delete/ok, and a row with the page, focus and big-text keys plus the rich-state label. The text view goes on the right, spanning rows 1 to 4. For large mode I'll move the text view, not raise it over the others. I remove it from the grid and add it back across rows 1–2 and both columns. I also hide `commentControl_` along with the name box and reset button. That keeps it above the button row, because the buttons sit in row 3. Minimum sizes on the pages and the text view keep the old proportions, so the window can't collapse them.

The tests can no longer compare against literal rects. In the comment test I'll record the ordinary geometry and check three things in large mode: the box is wider, its bottom is above the OK button's top, and the pages are hidden. After toggling back, the geometry must equal the recorded one exactly. Since a layout may widen the dialog for its captions, the every-kind test should check that the width is at least the nominal size, not equal to it.